The screen tests each carry their own copies of the same small helpers: typing a code and Enter into a box, typing a quantity and Space, clicking a named button, finding a named child control, and reading a grid's texts. The sale-saving test, the sales screen test, the account screen test and the print-button test each redefine some of these with slightly different signatures, and the sales helpers live in a sales-only place. One shared set of helpers that every screen test can use is wanted, so that the tests read alike and a fix to how a screen is driven lands in one spot.

Right now the sale-saving test (tst_guardarventa) defines three private members for driving the screen. scan looks up Text1 on a ventas screen with control<QLineEdit>, types the code, then clicks Return. giveQuantity types the quantity and clicks Space. press takes a ventas& and a button name, looks up the QPushButton and mouse-clicks it. The test also pulls control, clickRow and the grid readers from SaleDriver. tst_ventas has its own scan and giveQuantity that work on its text1_ member. tst_saldos has a templated control that takes a saldos& and a const char*, plus a hand-written loop that reads Grid1 row by row. tst_printbuttons has a static press that takes a QWidget* and a const char* and uses QVERIFY2 when the button is missing. So there are four copies of the same few ideas, with different argument types, and none of them can be reused outside its own test.

The cause is plain: SaleDriver sits under tests/sales, and the other tests carry their own helpers. I will take the sales helpers and generalise them into a ScreenDriver namespace under tests/support. Then each test includes that header and says using namespace ScreenDriver. This looks like the natural next step, since the sales tests already pull control, clickRow and columnTexts from a shared driver.

The main choice is what the shared scan and giveQuantity take. I could keep them screen-aware and pass a ventas&. But the only thing they touch is the line edit, and tst_ventas already holds text1_ directly. So I will have them take the QLineEdit*, and press take a QWidget* plus a button name. In tst_guardarventa, a small static text1(ventas&) accessor keeps the calls short: scan(text1(*screen), …). press then gets screen.get() or, in the first test, the plain sale pointer. The behaviour must not change: scan still types the text then Return, giveQuantity still types then Space, and press still clicks with the left button. The QCOMPARE on the focus widget still names Text1 through control, so that stays as it is.

Edge cases. tst_saldos and tst_printbuttons pass const char* names, while the sales tests pass QString via _s literals. So the shared control and press probably need to accept both, either through overloads or by taking something both types convert to. I still need to check how the header handles this. The failure mode differs today too: the saldos copy calls qFatal when a control is missing, and the print copy uses QVERIFY2, which returns from the helper. The shared control should fail loudly and stop the test, rather than hand back a null pointer. In saldos, grilla will use a shared gridTexts and then resize each row to 5 columns. That keeps the old five-column output if the grid has more columns. But resize would pad a row with empty strings if the grid had fewer, so that case is worth a look.

Beyond this file, the SaleDriver header has to go, or be folded into the new one, and tst_ventas needs its text1_ passed at every call. tst_saldos switches from *screen to screen.get() or &screen, and tst_printbuttons drops its own press. The test build files may also need to list the new support header, and any other user of SaleDriver still has to be checked.

This is a refactor of test code, so what pins it down is the existing suites themselves. tst_guardarventa, tst_ventas, tst_saldos and tst_printbuttons should pass unchanged in their assertions: the stored lines stay in grid order, removed lines are not saved, and the failed save keeps the sale. If any expectation has to move, the shared helpers are not doing exactly what the private ones did.